Formatting wide strings always goes through the platform's printf, which is slow for the handful of format patterns the system itself uses all the time. Those common formats should be produced faster, while every other format, and any text that does not fit the buffer, still comes out exactly as the platform formats it.

Today FormatInto rejects a null buffer, a non-positive size or a null format with -1, then takes a va_copy of the arguments and hands everything to the C runtime's wide printf. That runtime call is general and relatively costly, and our own formats, the ones the system issues constantly, pay for that generality every time. Rewriting FormatInto as a full formatter would mean reproducing the runtime's "%s"/"%S" behaviour and every other specifier, so instead I put a narrow FormatFast in front, living in format_fast.h, that handles only our known patterns. It either returns the same count the printf path would, or returns a kNotFormattedFast sentinel so we fall through unchanged.

The delicate part is the va_list. FormatFast receives args directly, and the fallback copies args afterwards, so when FormatFast declines it must not have consumed anything. It should work on its own va_copy. The argument checks stay ahead of it. Tests should compare fast and fallback output and return values for each supported format, and check that unsupported specifiers and texts too long for the buffer reach the runtime with their arguments intact.